This header indents struct members with two spaces, while the rest of the codebase uses four. The trailing comment on log_fp is also out of column with its neighbour. The whitespace should match the project-wide formatting style. That way a formatter run leaves the file untouched and reviewers see no spurious diffs.

The members of dlgkit_api (pop, list, helpbuf) and of settings_record (list_path) are indented by two spaces. The other headers and sources in the project use four. The trailing comment after log_fp also sits in a different column from the one on log_levels just below it. This looks like the output of an older or different formatter configuration. It is probably being brought in line as part of a tree-wide reformat that also re-wraps long signatures and realigns comments elsewhere.

I'll change only whitespace. The list member's continuation line has to be re-indented so it still lines up under its opening parenthesis. The trailing comments in dlgkit_api keep their alignment relative to each other. The log_fp comment moves to the same column as the log_levels comment. No declaration, type, name or comment text changes, so behaviour and ABI stay identical. A test only needs the build to succeed and the formatter check to report this file as clean.